The download tests do not build everywhere. The check of UTC date conversion computes its expected value with `timegm` and `struct tm`, which are not available on every platform we build tests on. It should get its expected seconds some other way and keep checking the same dates. Separately, several tests that simulate a download session dropping once and then resuming each repeat the same setup of counting sessions, running one behaviour, closing the connection and running another behaviour later. That setup should be written once, so the tests read as the scenario they describe.

In `DateSecondsAndSplitNames` the loop fills a `NET_TIME`-style struct `d` from each row and compares `DownloadRecord::convert_utc_to_microsecond(d)` with `timegm` of a hand-built `struct tm`. That is the only reason the file includes `<ctime>`. `timegm` is a BSD/glibc extension: MSVC has `_mkgmtime` instead and some other toolchains lack it entirely. So this one assertion ties the whole test file to POSIX. The function's name is unclear, because the old test compared its result to whole seconds from `timegm`. I'll keep that contract and compare against seconds.

The file already uses a `seconds_of` helper that turns such a date into microseconds since the epoch, given how the split-name checks are built around `kBase`. Dividing it by 1000000 gives the same seconds value `timegm` produced, with no platform calls. I need to confirm that `seconds_of` does not just call `convert_utc_to_microsecond`. If it does, the check would compare the function with itself and prove nothing. In that case I'd rather keep an independent calculation. The year rows in the table are there to catch leap years and century years, so the expected value has to come from separate arithmetic. Dropping `<ctime>` is then safe for this file, as long as nothing else in it uses `time_t` or `tm`. I'll grep for that before removing the include.

The second part is tidying up. `ThreeFilesBrokenInTheSecondResumeAfterItsLastKeyFra…` and `WhatCameBeforeTheFirstKeyFrameStaysOutAfterAResume` both build a `FakeBinaryConfig` whose `after_reply` does the same things. It ignores any message whose `main` is not 131. It increments an atomic counter. On the first session it runs some sends and then calls `close_connection`. On every later session it runs the resume sends. I'll pull this into a small factory that takes a pointer to the counter plus two callables for the broken session and the resumed one, and returns the config. I could have made a derived fake device or a fixture method instead. A free function that returns the config is enough and fits the existing `FakeBinaryDevice(cfg)` constructor, so nothing outside this file has to change. This needs `<functional>` for `std::function`.

I have to be careful about captures. The outer lambda stored in the config should capture the counter pointer and the two `std::function`s by value, because the factory's parameters go out of scope when it returns. The inner lambdas supplied by each test capture test locals like `a`, `b`, `c` and `sent` by reference. That is fine because the fake device lives inside the test body. The counter stays a `std::atomic<int>`, since `after_reply` probably runs on the fake device's server thread. `close_connection` moves into the helper, so each test's broken-session lambda only sends packets. For the three-file test, that means it sends `a`, a control packet of 3 and the first four frames of `b`.

The ordering has to stay the same. The counter is incremented before the branch, so the first 131 session is the broken one and every later one resumes. Non-131 replies still return without counting. The test bodies keep their frame lists and expectations, and the comment about the resume starting one second before the key frame moves into the resumed lambda.

There are no new assertions. The existing tests have to pass unchanged: the date table still matches per year, the rounding checks in `split_name` are untouched, and both resume tests still see exactly one dropped session and one resumed session.